The foreground scheduler reports status lines through a callback of its own, and a backup run asks for a schedule refresh through hooks of its own. Neither goes through the user port that everything else already uses. Status lines and post-run refreshes should go through that port, so that front ends and tests only need to supply one object.

Today RunForeground takes a ForegroundSchedule carrying runBackup, status and sleep. Its refresh lambda passes each new RefreshSchedule text to with.status when that callback is set. TBackupRun takes a Hooks struct with refreshSchedule and rebuildMonitors, and calls both at the end of FinishRun. So the CLI has to wire a status lambda and a hooks.refreshSchedule by hand. The scheduler test collects strings into a vector for the same reason. Both are side channels next to a port that already carries messages and state.

I drop the status member and pass a platform::ActivityPort& into RunForeground, which calls activity.SetStatus. FinishRun instead calls port_.Refresh with View::Schedule and then View::Monitors. The CLI subclasses StatusPort so that Refresh(Schedule) recomputes the schedule and sets the status. ScriptedPort records refreshes. In this test I pass a ScriptedPort and assert that its Records() are non-empty in place of the old status vector. The run count per frequency must stay the same.